Each headless benchmark program repeats the same setup and cleanup by hand. Every one creates a temporary settings directory, switches the run loop to a virtual clock, registers defaults and resources, blanks the update site so no network request lands in the figures, launches the app at 1920x1080 on the headless backend, and removes the directory at exit. The timing helpers are copied into each file too. The copies drift and make each benchmark harder to read. The benchmarks should share one setup, differing only in the starting action, and report exactly the figures they report today.

In this painting benchmark, main does all the setup inline. It calls mkdtemp on a /tmp pattern and points UserDefaults at settings.ini inside that directory. It resets the main run loop to a virtual clock, registers defaults, clears the first-launch flag, sets the current action to 5, registers resources and empties UpdateCheck::siteOverride. Then it builds a HeadlessBackend, launches AppDelegate at 1920x1080, and prints "launch failed" and returns 1 if launch reports an error. At the end it calls remove_all on the directory. Its anonymous namespace also holds cpuSeconds and a Stats struct that prints mean, median, p95 and max. The sibling benchmarks carry much the same code, with action numbers 0, 1 and 2.

I plan to move all of that into a shared header, BenchSupport.h. It will hold a HeadlessBench object that takes the starting action, does the setup in its constructor and removes the directory in its destructor. It will also hold the shared cpuSeconds and Stats. Each main then reduces to constructing the bench and returning 1 if bench.window() is null. I prefer a scoped object over a free setup function with a separate cleanup call. The destructor then cleans up on every exit path, including the early returns, where today the temporary directory is leaked. rssMiB and fingerAt are specific to this file and stay here.

The order of calls needs care. The motion benchmark sets the motion availability override and redirects stdout to /dev/null before launching, so that the console line of each load is dropped. That is why the constructor must not launch before the caller has had a chance to do those steps, and why in that file the bench is built after the redirect. The launch-failure message should probably still go to stderr from the helper, so that a failure stays visible when stdout is silenced. This file keeps fetching ui::Application::shared() and keyWindow() itself, so the helper only has to leave the app launched and expose the window.

Once it is done, the now-unused includes should be tidied. The HeadlessBackend include can go from each benchmark. Headers such as UserDefaults, Resources and UpdateCheck may also become unnecessary here, but that still needs a look. A separate manual entry point is being reduced to runTamarock in the same sweep. There is nothing to assert, because the benchmarks only report figures. The check is that each one still builds, launches at the same size with the same starting action, prints the same lines, and leaves no tamarock-bench directory behind under /tmp.